The body edit page repeats the same refresh steps in three places: after Enter, after a reset and after settings are applied. Each handler must remember to show the state, re-layout and redraw. Forgetting the re-layout leaves stale space where the pregnancy badge appeared or disappeared. The three paths should stay consistent, with no change in visible behaviour.

Today onEnter, Reset and ShowApplied each end with the same three calls: showState, Layout and redrawView. They all handle the case where the whole body has changed. Layout matters because the pregnancy badge can appear or disappear, and if the sizer is not laid out again the page keeps the old geometry. Nothing about this reason is written down, so a later edit could drop Layout from one path and no one would notice.

I'll move the sequence into one private member, showChangedBody, declared in the class next to showState and redrawView. The comment about the badge goes on its Layout call, and the three handlers call it. I don't fold Layout into showState, because showState may have other callers that don't need a re-layout; that still needs a check. The early returns when editor_ is null stay where they are, so the order of work is unchanged. A test should confirm that after each of the three actions the displayed fields match the editor, the badge's visibility is reflected in the layout, and the view redraws.